When a generated page (sports page, single newspaper, backtest page) cannot be written, users get different messages, or none, depending on which command made it. Every failed page write should tell the user the same message naming the file, "ファイル '<path>' に書き込めませんでした".

Today the page writers stay silent and each caller reports on its own. The sports page and single-newspaper commands call a `reportPageNotWritten` that lives with the Qt file dialogs and takes a QString. The backtest command instead builds its own "ページを書き込めませんでした: %s" text. Any new caller that forgets to report fails silently. I want the report to sit next to the write itself. I'll put a `writePage` into the page conventions header: it wraps `writeWholeFile` and reports on failure. I'll also move `reportPageNotWritten` there, taking a native std::string path, so non-Qt code can use it and the dialog module doesn't own it.

`writeSportsPage` and `writeBacktestPage` then take a `UserPrompt&` and use `writePage`. Their callers drop their own messages, and MainWindow opens the sports page only when it was written. `writeSingleNewspaper` goes through `writeNewspaper` rather than a single file write, so there I call `reportPageNotWritten` when it returns anything but 1. The header comments need updating to say who tells the prompt. Tests should check three things: a failed write shows exactly the shared message with `pathForDisplay(path)`, a successful write shows nothing, and the backtest failure now gives the shared text.